How a screen reader hears a window's parts should not depend on which window opened first. Today a splitter's handle reads as a separator only after the plan window has been built. The progress window probably has a splitter too, and there the handle may read as a plain widget. The weight chart must still read as a picture. Copy from a table should also give the same tab-separated rows in both windows, from one definition.

Right now the accessibility roles are registered in two places. `PlanWindow`'s constructor installs `handleAccessible`, which returns a `QAccessibleWidget` with the Separator role for `QSplitterHandle`. The `WeightChart` constructor installs `chartAccessible`, which gives the Graphic role. Each guards itself with a function-local static. Factories are process-wide, so the splitter role only appears once a plan window exists, and the progress window never asks for it. I'm moving both cases into a single factory in the window-parts file. It checks the object first and returns null for anything it doesn't recognise, so Qt falls through to its default interfaces. `installAccessibleRoles` installs that factory exactly once. The plan window, the progress window and the chart constructor each call it, and calling it again costs nothing. I'm keeping one factory with two class names rather than two separate installers, because the names are cheap to compare.

The copy helper is duplicated the same way. `ProgressWindow::selectedRowsText` and the milestone branch of `PlanWindow::selectedText` are identical loops over the top-level items: they skip unselected rows, join the cells with tabs and join the rows with newlines. I'm making that a free function that takes the `QTreeWidget`, and dropping the member declaration from the progress window's header. The window-parts header also needs a forward declaration of `QTreeWidget`.

A test should check that a splitter handle reports Separator in the progress window even when no plan window has been opened. It should also check that a chart reports Graphic. Finally, it should check that copying with no rows selected gives an empty string, so Copy still falls back to `copyRequested`.